Some order-line tests assume that line numbers in House_TblOrderInfo are handed out one after another, starting at 1. They hard-code cNo values such as 1 or 3, or "first + 2". Line numbers are only promised to grow. A cluster may step them by its size, so they can leave gaps. The tests should check only what is actually guaranteed, so they pass no matter how the database allocates cNo.

In changedAndNewLinesWithHistory the fixture adds a line for another order without keeping the number it returns. The test then expects the mullion line to get cNo 3. Later it reads the other order's item name back with a literal `cNo=1`. TestOrderLoading does the same thing: it assumes the third stored row is `first + 2`. All of these rest on the numbers being dense and starting at 1. That is only a habit of a single-node setup. A cluster that steps the sequence by its size breaks it.

The fix is to stop guessing numbers and use the ones the code reports. I'll keep the return value of f.addLine for the other order's line as `other` and look that line up by it. In place of the equality check I'll assert that the numbers only go up: other < frame < mullion. That ordering is the one property I can count on, and it still catches a broken allocation. In the loading test the last line of SD-YGHY-1 is not tied to a variable. There I'll ask the database for MAX(cNo) of that order instead of adding an offset. I could also switch the fixture to a fixed step, but that would tie the test to one setup instead of the guarantee itself.

The other checks, such as cItemNum and cAttachNum, already use the returned frame and mullion numbers, so they stay as they are. I'll add a short comment saying why the numbers need not be consecutive. Other tests that hard-code cNo should probably get the same treatment, and I still need to look for them.